The siren can fail without anyone knowing. This happens when there is no output device, when the output stops consuming samples, or when a sound file cannot be decoded, and a successful play() says nothing about whether the sound was actually heard. The console must notice when sound is not reaching the operator, warn them while the siren is wanted, and let "Testar som" report whether the test sound was really heard. The test fake has to be able to simulate all of these failures.

Today the fake audio factory only creates players. It knows which sources are unplayable, and it can hold plays or hang stops. The interface is changing: AudioPlayerFactory becomes a QObject with an outputProblemChanged signal, prepare() decodes a file ahead of time, and outputProblem() explains why no sound can leave the console. Players also gain an audible() signal. The fake has to follow all of this, so FakeAudio needs Q_OBJECT, a stored m_outputProblem, and a setOutputProblem() setter. The setter emits the signal only when the value really changes, which keeps AlertService's spy counts exact.

For decode failures I'll keep a QHash from file path to reason and have prepare() return the value for that path, which is empty when the path isn't listed. A silentOutput flag covers an output that accepts a play but never consumes samples. The player side emits audible() through a queued call, and only when the output is neither silent nor failing, so the fake behaves like a real device that reports slightly later. Tests should cover three things. The siren must nag while the problem lasts and stop once it is cleared. No alarm may fire after the siren has been stopped. "Testar som" must give the right answer in the heard, never-consumed and no-output cases.